The 2D drawing benchmarks no longer measure real rendering. Drawing calls now seem to be recorded and drawn later, so glFinish waits on work that has not been issued yet. Each benchmark iteration should cover the full cost of getting its frame drawn, so the timings stay meaningful.

In this file each benchmark loop clears the screen, in some cases prints 40 rows of text, in one case calls keep_presented_frame, and then calls glFinish to wait for the GPU. That wait only counts if the GL commands were issued before it. With the gfx2d device probably recording draws into a batch now, clear_screen and print_text may only queue work, so glFinish returns almost at once and the numbers drop. I'll include draw_batch.h and call submit_drawing just before each glFinish. That keeps the timed region to "record, draw, wait". Flushing inside print_text is the other option, but it would change what is being measured.

In BM_TextFrameKeptForScreenshots I still need to check whether keep_presented_frame reads pixels before the submit. If it does, the captured frame is stale, and the submit may need to move ahead of it.

The same fix belongs in the rect, vertex-array, vexui and popup benchmarks so they stay comparable. A good check is that clear-only and full-text timings differ by a plausible amount again.